The fuzz harness is wired by hand, format by format. Each input format needs its own fuzz entry point, and the outputs it writes are a fixed handful: Kestrel waypoints, routes and tracks, Holux and GPX. As a result, most input-to-output pairs are never exercised, and adding a format means more harness code. I want a single fuzz target where the input format is chosen by name through KES_FUZZ_FORMAT, with the list of names printed on request. It should run inputs through the same conversion path the program itself uses. The replay tool should convert each format's seeds and crash inputs into every output that format may go to.

Today this file gives the fuzz entry points a few loose helpers. WriteFuzzInput drops the bytes into a work folder, and FuzzOutputName names a file under "out". RunQuietly pins the clock, installs a SilentFrontEnd and resets ReadFailed and TrackFilesWritten. It then starts a conversion record and runs whatever step it is handed, swallowing FileError and ConversionError. The steps are WriteStoreWaypoints and WriteStoreTrack, which call the Kestrel, Holux and GPX writers directly by name. The store is filled by the reader and emptied by a fixed writer list. That skips the real Convert path, and an output format that is not on that list is never written from fuzzed data.

The catalogue already knows which outputs each input may feed: FormatsCompatible and SameFormat over OutputFormats. Rather than growing the hand-written lists, I want the harness to ask the catalogue. FuzzInput takes an input position, the bytes and a flag. It collects every compatible output that is not the same format, and for each one calls Convert with a front end that answers as the window would. That front end derives from SilentFrontEnd and overrides InputFileText, OutputFileText and OutputPosition. Going through Convert also means the per-run resets that RunQuietly did by hand are left to the conversion itself. I probably should check that Convert really clears ReadFailed and TrackFilesWritten and starts the record, or runs will leak state into each other.

One-time setup moves into a static initialiser: BuildFormatCatalogue(KnownFormats()) and the pinned clock at 45000.5. The pinned clock keeps every run of one input identical. The input file takes the first extension of the input format, falling back to "dat" when a format has none, since some readers may care about the name. Each output is named "out." plus the first extension of that output format, under the work folder's "out" directory.

For the fuzzer itself, converting every input into every output on each run is slow. So when everyOutput is false, I pick one output by size modulo the number of outputs. The fuzzer then spreads its effort across outputs just by varying length, and the run stays deterministic for a given input. The replay tool passes true so that a replayed corpus covers every pair. The helpers become file-local; only FuzzInput stays public.

Other parts have to follow. A new entry point reads KES_FUZZ_FORMAT in LLVMFuzzerInitialize. It prints the input names and exits on "list" or when the variable is unset, and exits with 2 on an unknown name. The replay tool gets two modes. One walks a corpus folder and a crashes folder with a sub-folder per input format. The other, "--format NAME FILE...", replays the named files. The catalogue test moves from bare numeric positions to Input and Output enumerators and sizes the tables from their Count. The old per-format fuzz targets that called the removed helpers will need to go or be rewritten, and the build must list the new target.

The replay run is the test that matters. Every input format must have seeds in its corpus sub-folder, so a newly added format fails the test until it gets seeds, and is then converted into all its outputs with no harness edits. A missing crashes folder must be tolerated, and hidden placeholder files skipped. The catalogue test should pin that positions match indices, and that the native and Holux outputs mirror the inputs at the same positions.